The test helper that renders client configuration for Codex and Claude writes its files as if the folder were empty. It ignores any config.toml or settings.json already there. Kestrive itself keeps the settings of existing files when it switches, so the helper does not match what users see. Tests built on it cannot catch a switch that drops a user's own settings. The helper should behave as a real switch does, keeping existing settings. It should fail clearly when it cannot read them or when they are not kept.

Today the codex path renders the files and then calls applyConfigurationExpected with std::nullopt as the expected state, so whatever config.toml is in the folder is simply overwritten. The claude path calls applyClaude(key) with no further arguments and never learns whether an existing settings.json survived. Both paths therefore test a fresh install, not a switch over a user's setup. That is the case where losing settings actually hurts.

For codex I want to go through the same carry step a switch uses. It is probably the carryIntoSwitch in codex/carry.h, which takes the folder and the rendered files and returns a result with an error, a notKept flag and the expected value to pass on. I hand that expected value to applyConfigurationExpected instead of nullopt. A read error is reported as "read config.toml: …", and notKept turns into its own failure, so a test sees the loss directly rather than finding it later in the file contents. For claude I call the applyClaude overload that takes the writer and an out-flag, with atomicReplace as the writer so the write path stays the real one. I fail if the flag comes back set. I should check that this overload exists with that signature and that atomicReplace is the writer the app itself uses.

I also update the header comment to say the files keep existing settings. The undo variants run after this first write, so they now start from a carried state too. Tests should seed a config.toml and a settings.json holding a user setting. They should then assert that the setting survives and that the client still posts to the printed path.